When a build fails, the build window shows only the generic failure message. The user is not told why. One such case is a folder sitting where the setup file should be written. Without the reason, the user cannot fix the problem. The failure box should include the specific reason whenever it is known, and show the plain message when it is not.

Today the `Outcome::Failed` branch of `btnBuildClick` calls `Message` with the "SaverBuildFrm.str_2" key, then re-enables the inputs and resets the progress bar. `Message` builds its text as the prefix followed by the localised string, so it has no place to add anything after it. The session will carry a reason for the last failure, exposed as `FailureReason()`, which is empty when there was none. Putting that reason into the dialog is the missing piece. I'll give `Message` an optional trailing `suffix`, defaulted to empty in the header so that existing callers stay as they are. The failure branch then passes the reason after a blank line, or an empty suffix when there is no reason. A suffix fits better than the existing `prefix`, because the general message should come first and the reason after it. I won't touch the other outcomes.

The session tests should pin down the folder case. A build where a directory stands at the output path must fail without asking a question or starting a build. Its reason must name the path with ": it is a folder". The folder's contents must stay untouched, and the session must return to the Ready state so the build can be tried again.